When messages are saved as separate files, the output folder is fixed at the moment saving starts. Saving yields to the UI between rows, and the user can pick a different folder while it is still running, but the remaining files keep going to the old folder. Files written after the user changes the folder should go to the newly chosen one.

Right now `Download::run` takes the folder as a `QString` and hands that same string to `separateFiles`. There it is joined with each file name through `pathOf` before `openForWriting`. Because `yield` lets clicks be handled mid-walk, the folder text can change in the UI, but the copy already passed in never does. That is the same situation as `stopRequested`, which is read before every row. The fix is to pass a `std::function<QString()>` source instead and call it whenever a file is opened. I keep the up-front `folderUsable` check on the value read at the start.

`oneFile` writes only once, so it just gets the value evaluated at the start. Its signature stays a `QString`. The header comment on `run` should say that both the folder and the stop flag may change during a yield. Every caller has to wrap its string in a lambda, including the test helper and the timing tool. A test should run three separate files, switch the folder during the second yield, and check that file 1 lands in the first folder while files 2 and 3 land in the second.